The in-memory workstation, used when a batch run has no display, should draw the same pixels as the X11 window so dumps match. It does not today. Colours are rounded to 8 bits instead of being truncated from 16-bit intensities the way a TrueColor server does it. Dash patterns drift at segment boundaries through float error. A one-point polyline plots a pixel where the server draws nothing.

At present pixel_of_rgb clamps each component and rounds v*255 with lround. A TrueColor server takes 16-bit intensities, truncated, and keeps their high bytes. So I compute uint32_t(clamp(v)*65535) >> 8 instead. I do not simply drop the rounding at 255, because truncating at 65535 and then shifting is what gives the server's byte for every value, and I want exact equality with its pixels. In the Dasher, `used` builds up as a float across segments. When it lands just short of a dash length, for example after summing fractional lengths, the loop `used >= list[at]` fails to advance, and the pattern slips by a pixel. Comparing against `list[at] - 1e-3f` absorbs that error without changing the whole-pixel cases.

In draw_lines, a single point currently goes to plot(), and an empty list returns early. The server draws nothing for one point. Once both special cases are dropped, the loop `i + 1 < p.size()` already handles zero or one point by doing nothing, because it starts from i = 0. Tests should pin down the colour bytes for mid-grey values. They should check that a dashed polyline keeps its 6-on/6-off phase across joins, and that a one-point polyline leaves the surface untouched.